The telephone number dialog "電話番号入力" builds its own OK/キャンセル/ヘルプ row and layout by hand, as do the address and contact dialogs. They should look and behave like the application's other settings dialogs: same button row and cancel label, help opening the form's topic, and one shared place for that behaviour instead of a copy in each form.

Today TPhoneFormView derives from QDialog. It sets its own title, builds a QDialogButtonBox through DialogButtons with a lambda that calls ShowBookHelp on TPhoneForm::kHelpTopic, and stacks the field layout and buttons in a QVBoxLayout fixed to its size hint. The address dialog repeats the same pattern, and the contact dialog builds its row through DialogButtons with a Save() callback and no help. I move all three onto SettingsDialog. The title "電話番号入力", the cancel label "キャンセル", services.help and kHelpTopic go to its constructor, and the fields go into Body(). That drops the DialogButtons and QDialogButtonBox includes. I choose the shared base over keeping DialogButtons because it also owns the OK path through Save(). That matters most for the contact editor, where Save() now only calls form_.Save() and the base handles the failure case.

The phone fields already write into the form through SetPhone on each edit, so there is nothing to save on OK. The header probably needs the same empty Save() override as TZyusyoFormView. I still need to check whether SettingsDialog keeps the fixed-size constraint this dialog had. A test should pin down the object name "PhoneForm", the title, that ヘルプ opens kHelpTopic, and that edited numbers reach the form after OK.